Project files in a package can today only be stored as they are or zlib-compressed one file at a time. For projects with many small, similar files this leaves a lot of size on the table. I want the packer to also offer solid LZMA compression, where files are packed together into shared blocks when that saves enough, and otherwise stored as they are. The choice should be made with a `compression` key in the [project] manifest, accepting "lzma", "zlib" or "store". A `--compression` option on the command line should override that key. For long-form manifests, the override should retarget their compressed project entries.

The header's `Store` enum has four forms: plain, zlib with a size trailer, the engine's VBRF chunks, and `kAuto`. `kAuto` is zlib per file, with a marker in the compressed-items section when that pays off. `LoadManifest` takes only a path, the manifest and an errors vector, so nothing outside the manifest can pick how project files are stored. Per-file zlib cannot exploit redundancy between files, and that is where solid blocks win.

I add `kLzma` as a fifth store rather than folding LZMA into `kAuto`. The two differ in where the record lives: solid blocks versus a per-file marker. The writer also needs to tell them apart, because it compresses `kAuto` files on their own and gathers `kLzma` files into blocks. The user-facing names ("lzma", "zlib", "store") differ from the entry store names, so a small `ParseCompression` maps them: "zlib" means `kAuto` and "store" means `kPlain`. Both the manifest key and the command-line option can share that mapping. `LoadManifest` gains an optional compression argument. It stands in for the [project] key, and in the long form it rewrites every "auto" and "lzma" entry's store. `Manifest` records the resulting name in a new `compression` field for later reporting.

Several other pieces have to change with this. The long-form store parser learns "lzma" and must restrict it to APPDATA entries just as "auto" is, since the program looks up the record under the APPDATA name only. Plain streaming in `ProduceFile` must accept `kLzma`. The project expander should sort items by kind so that similar files sit side by side in a block. Tests should pin down the name mapping and the rejection of unknown names. They should also check that an override touches only "auto" and "lzma" entries, and that "lzma" outside APPDATA is reported.